The library and its tests should build and run on Windows as well as on POSIX systems. The SHA-1 routine tests can't build there today because they depend on POSIX memory-mapping calls. The checks that feed hashing input from write-protected memory still matter on every platform, because they show the routines never write to their input.

The SHA-1 test file defines its own ReadOnlyBuffer. It gets page-rounded memory from mmap, copies the content in, and seals it with mprotect(PROT_READ). It includes sys/mman.h and unistd.h for that and for sysconf(_SC_PAGESIZE). None of this exists on Windows, so the file won't compile there. The export header is gaining a _WIN32 branch using dllexport, so Windows is becoming a target and the tests have to follow. I'll move the class into its own read_only_buffer.h and keep the same interface: a constructor from a std::string and a const data() accessor. Behind that interface, the header can choose a POSIX or Windows implementation, probably VirtualAlloc and VirtualProtect. An #ifdef inside this test file would also work, but other tests probably want the same helper.

Some behaviour should carry over as it is. Rounding up to whole pages matters, so a write anywhere in the buffer still faults. Empty content rounds to zero bytes, and mmap with zero length fails. The failure of mmap or mprotect is not checked, so I need to decide how each platform handles these cases rather than copy the gap. The tests should still show that digests computed from sealed input equal the expected values on both platforms.